An office looks and reads the same for every player. It always shows its first look and its level's title, whatever the player has achieved. Nothing points out that its speed-up is ready, except the enabled button in its panel.

When the player has a profile, the office should do four things. It should carry the player's name as its title unless the level already gives it one. It should show a grander look as the player's recorded company value climbs the rank levels. A sign should pop up above it when the speed-up is ready. The assistant should mention the ready speed-up once, the first time the player selects it.

Without a profile (tests, bots), nothing changes.

Today `Office::OnDraw` lets the base building draw, then adds only the free-vans mark. It draws `OfficeVanIcon` at the lower left of `InterfaceRect`, offset by the widget's `X`/`Y`, and only while `GetFreeVanCount()` is above zero. The office knows nothing about who runs the company. Placement gives it whatever level and title the map set, and selecting it only does what `Building::Select` does. So the player's rank and name never show, and a ready speed-up is easy to miss.

I'll give the office an owner record that the game fills before the level is built. It holds whether there is a profile, a ready-made title, the summed company values, and whether the hint was already seen. Keeping it a plain struct means tests can set it directly, and the office needn't reach into profile code.

The look comes from counting how many of `Rules().CompanyValueRankLevels` are at or below the recorded value. Two or more levels give look 1, four or more give look 2. With no profile the look is 0. I apply it in `OnBuildingPlaced`, which is probably called for other buildings too, so I return early unless the building is `this`. I clamp the look to `Balance->NumUpgrades` so a level with fewer upgrades isn't pushed past its last one. The title is copied only when `CustomTitle` is empty and there is a profile, so a level's own title wins.

For the hint I override `Select`. It shows "AssistantHint.OfficeSpeedUpAvailable" through the presenter only when all of these hold:
- the office has the speed-up,
- `SpeedUpButton.IsEnabled` is true,
- there is a profile,
- the hint hasn't been seen.

It then sets `HasSeenSpeedUpHint`, so re-selecting stays quiet.

The indicator needs a new `OfficeSpeedUpIndicator` bitmap in `TownArt`, loaded from "images/buildings/IconSpeed". In `OnDraw` I keep the van mark as it was. I only factor out the rectangle's left, top and bottom, because the indicator needs them too. I also keep the guard on `TheMap->Art`. The indicator's scale comes from `IndicatorFade`; where that value is declared and advanced still needs a look.
- From 0 up to 2, the scale is the fade itself, so the sign grows to double size.
- Between 2 and 3, the scale is 4 minus the fade, so it shrinks back to normal size.
- From 3 on, the scale is 1.

Alpha follows the scale but is capped at full. The sign is centred on the rectangle and stands on its top edge.

Tests should cover these cases:
- The look at rank-level boundaries: the first level alone gives 0, the second gives 1, the fourth gives 2.
- With no profile, the look stays 0 even with a huge value.
- The title is taken only when the office is untitled and has a profile.
- The hint appears exactly once, and not before the speed-up is ready.